The coupon validation messages shown to users, "Bad entry" and the word "coupon" used when a value will not fit its field, are hard-coded English and never go through translation. Anyone running a localized build sees English here. They should be translatable like the program's other user-facing text.

Right now couponProblem returns the literal "Bad entry" when the trimmed box text is not a number or parses below zero. Otherwise it hands that same literal, plus the field name "coupon", to data::moneyDoesNotFit along with ShoppingItemRecord::coupon.width. Both are QStringLiteral values, so Qt's translation tools never see them. This is a free function in namespace catalogue, not a QObject, so tr() isn't available. The same sweep over priceProblem puts its strings under the "catalogue" context, so I'll use QCoreApplication::translate("catalogue", ...) and include QCoreApplication. A constant translated with QT_TRANSLATE_NOOP isn't needed here because badEntry is already a local built on each call.

Sharing the context matters because translators can then reuse entries across these validators. Note that price uses "Bad entry." with a trailing period and coupon uses "Bad entry" without one, so those stay separate source strings. The stored-coupon path still returns empty. Nothing else in the function's logic changes. moneyDoesNotFit probably builds its message around the field name, so I should check that its own wording is translatable and that a translated noun reads correctly in its sentence. A test should pin down that with no translator loaded, the output is identical to today's English.